The "won" screenshot at the end of the defended-siege scripts, in both portrait and landscape, captures the wrong screen. It should show the map with the next turn's report once the victory window is dismissed. Two frames after the tap are not enough for that to appear.

Today both defended-siege scripts tap the victory window away, wait `frames 2`, and then take `shot DIR/won.png`. The comment above the portrait script says this is meant to be the map with the next turn's report. Two frames are one short. The second frame is where the report gets shown, but it is only painted on the third, so the shot probably catches the map before the report window is drawn.

I will make it `frames 3` in both the portrait and the landscape script. I prefer the smallest delay that lands on the right screen. A generous count risks drifting past the report into whatever comes next. I will also reword the comment so it says why three frames are needed, and keep it accurate. The check that matters is whether won.png really holds the report window, judged from the windows listed beside the shot. If it does not, the count needs another look.